When kept documents are reopened, the code that checks whether each document's server is still saved has its own private scan of the services model. This duplicates a lookup that probably already exists in the server form code, so the two can drift apart. The check should use the same shared definition of "a saved server with this id" as the rest of the app. The reopen behaviour itself should not change.

At present this file has its own helper, saved_server, which fetches app_services_manager().appServicesModel. If the model is missing it returns null. Otherwise it walks saved_services looking for a non-null entry whose id matches. reopen_kept_documents uses it only as an existence test: when no saved server matches document.service_id, the document is recovered and the loop moves on. The helper is the only reason this file includes VornServicesManager.h. ServerFormModel appears to offer a static saved_service_with_id for the same lookup, so I'll drop the local helper and the include, include ServerFormModel.h, and call that method instead.

I still need to confirm that saved_service_with_id matches the old semantics. It should tolerate a null model and null entries, compare the id exactly, and return something that tests false when nothing is found. If it differs, for example by matching on another field, documents whose servers were deleted could stop being recovered. I should also check that nothing else in the file calls saved_server. A test should cover three cases: a kept document whose service id has no saved server goes through recovery, one with a matching server is grouped for reopening, and a missing services model leads to recovery rather than a crash.